Several drawing files each carry their own private helper that reads a node's object variable and turns it into a number. The copies are near-identical but differ in signature. The parsing rule should be shared from the model's variable header, so every painter converts values the same way and cannot drift.

Right now the geometry helpers have `variable_number` and the obi-symbol file has `number_of` and `variable`. The riser file has `riser_number`, where `variable` and `riser_number` are fixed to side 1. Each one trims the text from `wyciag_var`, returns 0 when the trim is empty, and otherwise calls `StrToFloat` after `fix_decimal_separator`. That raises EConvertError on a text that is not a number. The argument order differs between copies: `variable_number` takes side before `no_default`. That makes call sites easy to misread.

I'll declare one function beside `wyciag_var` in this header, with its arguments in the same order, so `no_default` comes before `side`. Defaults are false and 1, which fits the common side-1 call. I'll define it next to `wyciag_var`, then remove the local copies and rewrite their callers. Swapped arguments need a careful look, for example `variable_number(1, profile, node, 2)` becomes a call with `false, 2`. Tests should pin down that an empty or all-blank text gives 0, a comma decimal parses, and a non-number still throws.